Loading a stored template reaches into the paper window's own controls to pick the A4, A5 or custom option, type custom sizes and press its OK button. The paper window should own how a stored paper is chosen, so this logic lives in one place and template loading simply asks for it.

Right now TemplateStore::showLoaded switches on stored.paper.kind itself. It sets opA4, opA5 or opEgyedi on the window, and for a custom size it writes txtMagas and txtSzeles with numberText and then calls window_.paper().cmdPapirMeret_Click(). All of this is wrapped in toolkit::skipOnFailure, so a size that cannot be shown is skipped without the message. That is PaperAndPicture's knowledge spread into the template store. I'll move the whole block, unchanged, into a public PaperAndPicture::chooseStoredPaper(const model::Paper&). The header then needs model/Form.h, and the source needs BoxReading.h for numberText. TemplateStore also swaps checkStoredNumbers for checkStoredBoxes(window_.settingsBoxes()), which probably lets it drop its BoxReading include.

The behaviour must stay the same. The option is chosen again even when it is already selected, so its sizes are rewritten and the picture is resized. Height is written before width, and OK is pressed only for Custom. The documentation also says an unknown paper kind changes nothing; the switch has no default case, which probably covers that, though I should confirm it. Tests should check three things: loading a custom template applies its sizes, reloading A4 over A4 still resizes, and an unshowable custom size fails quietly.